Folder nodes for the file system cannot copy anything today, although they already move, rename and delete. Users should be able to copy a file, a link or a whole folder into another folder through CopyHere. The copy must never destroy data. It must not overwrite a name that is already taken, and it must not copy a folder into itself or below itself, however the path is spelled or linked. Pipes and similar entries are not copied. Progress is reported, cancelling is honoured, and a failed or cancelled copy leaves nothing behind.

The folder node already handles Rename, NewFolder, MoveHere and Delete. Delete walks the tree with DeleteTree and reports progress through an EditCallback, and the callback can cancel by returning a negative value. Slot 18, CopyHere, is not overridden, so the interface offers a copy that the file system never performs. I want the same two-phase shape as the other edits. EDITPHASE_ASK answers whether the copy may happen, and EDITPHASE_DO does it. A refusal has to come back as EDIT_COPY_REFUSED in both phases, so the question and the action never disagree.

The hard part is deciding when to refuse. Copying onto the item's own folder, onto a taken name, or into the source folder or anything below it must all be refused. Comparing path strings is tempting but wrong, because a second spelling or a symlink on the way defeats it. Instead I walk upward from the target with "." and "..", comparing device and inode against the source at each step. I stop at the top when ".." names the same inode. If any status lookup fails, I refuse rather than guess. A depth cap keeps the walk finite.

The copy itself recurses. Folders are made fresh and their entries are read completely before any are copied, and a browse error counts as failure. Links are copied as links and never entered, which matters because a link like sub/up pointing to ".." would otherwise loop forever. Pipes, sockets and devices are skipped inside a tree, and a pipe as the source is refused outright. Copying a link needs the host to read the target text and create a new link without replacing anything. No host entry does that yet, so the folder table gains a copyLink slot at the end, and the wrapper answers false when an older host lacks it. File data moves in 1 MiB blocks. Progress is reported with count 0 and the block's bytes after each block, and with count 1 after each item. That lets cancelling take effect between blocks of a large file and not only at the end. The block allocation catches bad_alloc, and the written file is synced before it is closed.

To make sure nothing is left on failure or cancel, I plan to build the copy under a temporary name and then move it into place with the no-replace rename. That rename also guards against the name being taken meanwhile. Whatever was half-built gets removed again. After a successful copy the folder gains exactly one new node for the result, which a new AddMadeEntry helper provides. Edited() has to be bumped so an older listing is not merged over it.

Copying something that is not a file entry, such as the file root node, should answer EDIT_WRONG_KIND.

The test has to pin down all of this. It refuses in both phases for four cases: onto itself, into itself, into a subfolder, and into a subfolder reached through a link. The source file must stay intact afterwards. A tree copy must bring along dot files and keep the loop link as a link, and the callback must count five items. The target folder must hold only "src", shown as a single node. A second copy must be refused because the name is now taken. For a 3 MiB file, a cancel after one block must report some bytes but fewer than the whole file. An injected failure on the second write must give EDIT_COPY_FAILED and leave the target folder as it was, and a clean retry must then succeed with the full size. Finally, the pipe case must be refused.